When Qt runs in a language other than English, requests that fail at a configured proxy are not reported as proxy failures. A refused, closed, unreachable or timed-out proxy shows up as a generic network error, or as a missing Internet connection. Proxy failures should be named as such whatever language Qt speaks. A proxy that answers with an unexpected status of its own should read as an unknown proxy error. Related loose ends should also be fixed: a redirect answer should be refused as an unrecognised reply, and the log should no longer record a network error for a request that succeeded.

Today, apart from the authentication message, `proxyErrorText` handles proxy failures only when Qt reports `UnknownNetworkError` through a real proxy, not `NoProxy` or `DefaultProxy`. It then searches `reply->errorString()` for English words such as "proxy", "refused", "denied", "closed", "not found" and "timed out". Qt translates that string with whatever translator is installed, so in another language none of the words match. The failure then falls through to the generic "Network error: %1" text. Matching on human-readable text was always fragile. I need a signal that does not depend on language.

`QAbstractSocket` reports proxy failures as enum codes, so I can open a socket the same way the request went and read its error. Adding a translation table of Qt's phrases would not scale and would break whenever Qt's wording changes. When `finishedSlot` sees `UnknownNetworkError` through a proxy, and `m_finished` is not set (probably meaning the request was already settled some other way), I start a `ProxyConnectionTest`. It goes to the target's host and port, with 443 when the URL names none, through `*m_proxyUsed`, with a 5000 ms timeout. When it finishes, I map its `socketError()` to a `QNetworkReply` code and call `processReply` with the captured status, body and error text. The probe is released with `deleteLater`. If the probe connects, the proxy path works, and the original unknown error stands.

The mapping needs care. `SocketAccessError` is how an HTTP proxy's 403 or 405, or a SOCKS rule set, shows up, so it counts as a refused proxy along with `ProxyConnectionRefusedError`. Both socket timeout codes become `ProxyTimeoutError`. `ProxyProtocolError` covers a proxy answering with an unexpected status such as 502, and becomes `UnknownProxyError`. `HostNotFoundError` and `ConnectionRefusedError` mean the proxy could not find or reach the server (its 404 or 503), so they map to the non-proxy codes. Anything else stays `UnknownNetworkError`.

With the text matching gone, what remains of `proxyErrorText` is the authentication message. It becomes `proxyAuthenticationText`, chosen in `networkErrorText` when the code is `ProxyAuthenticationRequiredError` through a proxy. A `throughProxy()` helper replaces the repeated proxy-type test. While I am here, I fix a few related issues:
- `processReply` logs "Network: …" even on `NoError`, where Qt's text is "Unknown error". I log it only for real failures.
- A 3xx status is never followed, so its body is not the order server's answer. I refuse it with a warning and the unrecognised-reply text before the delivered and server-error branches.
- Qt's error text can carry the server's HTTP reason phrase, so the final message passes it through `shownForeignText`.

Other code has to move with this. The unrecognised-reply text moves into the base class as `unrecognisedReplyText()`, so that `NetworkManager` and `ACNetworkManager` share one string rather than each keeping a copy. The header needs the new declarations, and `proxyErrorText` has to go. Both subclasses should also use `shownForeignText` for server-supplied fault text.

The test should run the proxy failure cases twice: once with Qt in English, and once with a translator that turns every Qt string into the same foreign words but leaves the program's own `QObject` and manager contexts alone. Each case must still yield the proxy-specific message for both clients. I will add a case where the proxy answers 502 Bad Gateway and expect "Unknown Proxy Error". I will reset the fake proxy between cases so a refusal does not leak into the next run, and confirm that the server never received a request.